The delete-list file task has its own optional root-path override alongside the application's configured root. The two can disagree, and the root is fixed when the task is built. Deletions should always resolve against the currently configured application directory, and tests should control that directory through configuration.

Today the FileDeleteListTaskSpecification constructor takes an optional appRootPath. If it is empty, the constructor falls back to Configuration::getAppRootPath() and keeps the result in a member. makeSubtasksAndStart later builds its QDir from that stored value. So the root is frozen at construction, and the fallback only matters for the caller that passes nothing. That gives two ways to name the same directory. A task built before the configuration is set, or re-run after reset() once the root has changed, would still delete relative to a stale path. I drop the parameter and the member and read Configuration::getAppRootPath() inside makeSubtasksAndStart. Each execution then uses whatever root is configured at that moment. I also reword the header comment to say the list is relative to the application directory.

Any production caller that passes a fourth argument still needs a look. The tests stop passing root.path(). Instead, each test sets the configured root to its temporary directory before building the task, and a cleanup slot resets it to an empty string so no test leaks its root into the next. The tests should still show three things: deletions land under that root, failures are ignored, and cancelling stops further deletions. Separately, the test helpers' own gzip routine duplicates ReleaseBuilder::gzip, so those call sites switch over and the local zlib code goes.